Today the server uses a single store connection for everything, inside the keeper that commits submissions. Page views, the JSON list and health checks therefore compete with commits, so a flood of page reads can slow a game submission down. One client address can also open many connections and submit without any bound. Reads must never delay or be delayed by commits. Each address needs capped connections and a capped submission rate, adjustable through server options and switched off with 0.

Right now main builds one ScoreKeeper over openStore(options.store()) and hands only that keeper to RequestHandler. Any read that is not the cached best list probably goes through the keeper's single store, and that store is owned by the commit thread. A page view of the last page, or one past it, queues on the same resource a submission needs. I will give reads their own connection by building a reader from a factory lambda that calls openStore(options.store()) again. Passing a factory, not one store, lets the reader open connections as it needs them. Sharing the keeper's store behind a lock would just move the wait, not remove it. The reader has to be declared after the loops, for the same reason as the keeper: answers it posts while draining must still find a loop.

For per-address limits I will build an AddressLimits from the new maxConnectionsPerAddress and maxSubmissionsPerMinute options. A Metrics object goes to the keeper, which counts commits, and to the handler. The handler's constructor changes, so the test harnesses need updating too, and Connection now takes a ClientAddress. A load test should flood the server with page reads from many addresses, with every limit at its default, and check that submissions from another address are still stored promptly and head their reply.